The book loader still builds a whole DOM document from each file only to walk it for paragraphs, and the counting layer between parser and DOM carries extra machinery that holds back and re-places references to undeclared entities the way the DOM's own parser would. Loading should instead hand parser events straight to the code that reads paragraphs. It must still accept and refuse the same files as QtXml's DOM and still stop at the size limits.

Right now CountingXmlHandler owns a SkippedEntityQueue built on the watched source. The queue wraps the parser's locator, and the content handler receives the queue's locator instead of the real one. Before almost every content event, settle() releases the held references; startElement passes true because an element is starting. All of this exists only so that the DOM builder sees undeclared entities where its own parser would put them. Once the loader's handler receives events directly through BoundedXmlReader::read, with no QDomDocument involved, there is no builder to imitate. I will drop the queue, settle() and the locator wrapping, pass the parser's locator through unchanged, and keep admit() as the gate on the events that add nodes or characters. Keeping a cut-down queue would preserve the coupling for nothing. How skippedEntity should then treat a reference that stands outside the document element still needs a careful look, since the handler now sees it as it arrives.

The comments on the class, on the constructor's `source` (now used only to bound declaration nesting) and on XmlLimits stop speaking of the DOM. The reader gains an overLimits() query, and the tests stop comparing against a described plain DOM. Tests should pin three things: the paragraphs come out the same, over-limit files still fail with overLimits set, and line positions reach the handler.